When results are read without opening them in the view, a surfaces file is bounded only by the grid it declares in its own header. A file whose header declares a larger grid is then allowed to be far larger than any surfaces file that belongs to the scan beside it. The bound should come from the scan that opening the folder would actually read, taken by the same rules the view uses. The self-declared grid should only be a fallback, for results copied without their scan. Reading stays within what the real scan allows.

Today `ScanLoader::StageFolder` holds the folder and lists its entries inline. It skips hidden names and anything `fstatat` cannot stat. It collects regular files as prefixed paths and keeps non-regular entries that carry a result's name, together with their type. Then it hands the files to `scanfolder::SortFolder`, which picks the scan and the renames. The export that reads surfaces files has none of this. Its `SurfacesBound` reads the file's head and trusts `DeclaredSurfacesFileBytes`. So the only limit on the surfaces file is what that file says about itself.

I want the export to find the scan the same way opening does. If it used its own guess at the scan's name, the two could disagree, and the bound would belong to the wrong scan. Calling `StageFolder` itself is not an option. It needs prompts, shows messages about non-regular files, renames older names and stages results. None of that belongs in a read-only export.

So I'll pull the listing loop out into a local helper that returns both the files and the non-files. `StageFolder` then uses it and keeps its message and rename behaviour as before. On top of the helper I'll build a free function declared next to `ScanLoader`. It holds the folder with `HeldFolder::Hold` and returns "" if the hold is refused, because the export needs no refusal text. It runs `SortFolder` on the listed files and returns the scan path only when `ListedFileInFolder` confirms it lies in the folder. It does no renames and shows nothing.

Edge cases:
- A folder given with a trailing separator must not get a doubled slash; the `has_filename` check on the prefix handles that in both callers.
- A folder with no scan, an unreadable folder, or a scan whose header `ReadScanPlane` cannot read all give a bound of 0. The export then falls back to the declared grid, so results copied without their scans still read.
- The export should probably remember the bound per folder. Many surfaces files in one folder would otherwise repeat the listing and the header read each time.
- Splitting `SurfacesBound` into finding the bound and checking readability keeps the "why" text for refusals where it was.

Tests should cover these cases:
- A folder with a scan and an oversized surfaces file is refused by the scan's size, even when the file declares a larger grid.
- A folder without a scan still bounds the file by its declared grid.
- A hidden or non-regular entry with a scan's name is never chosen as the scan.
- An unreadable folder yields "".
- `StageFolder` still reports non-regular result entries and performs its renames exactly as before.